The start-up benchmark times each program only up to its first expose ("shown"). That is unfair to the comparison between the installed program and the window with the program's libraries and texts. The program lays out its item views before it is exposed, while the library window lays out its label only when it paints, after the expose. So the start-up ratio partly charges the program for work the yardstick does later. I want the benchmark to also report, for information only, the median time to the end of the first paint and the installed/library ratio of that time. The pass/fail targets stay as they are.

Today the benchmark spawns each subject 15 times and reads its stdout until a line equal to "shown". It records the milliseconds since spawn in startup_ms. Later it takes the median of those values to compare against the targets. For the idle measurements it spawns each subject once more and also waits for "shown" before sleeping 3 s and sampling RSS and CPU. The line matching is fixed to that one string inside WaitShown.

The need comes from where each subject does its layout. The window with the libraries and texts lays its label out only when it paints, after the first expose. The program lays out its item views before being exposed. So "shown" is not a like-for-like point between kInstalled and kLibrary. By the end of the first paint both have done their layout, and that instant is the fair one to show beside the gated start-up ratio. I assume the subjects print "painted" after their first paint. That part lives in the other programs and still needs checking in each of them. If one never prints it, WaitFor returns -1 after the 30 s poll timeout, and the reported median would be wrong or negative.

Rather than write a second reader, I generalise WaitShown into WaitFor, which takes the wanted line as a parameter. Since the stream is read one byte at a time and nothing is buffered past the matching newline, I can call it for "shown" and then for "painted" on the same process. The painted time is measured from the same `started`, so it is time from spawn, not from the expose. The sort-and-take-middle code in the report loop moves into a Median helper, because I now need medians of two vectors in several places. Median takes its argument by value, so sorting it leaves the stored samples alone.

Subject gains a painted_ms vector with a default initialiser, placed right after startup_ms. Subject is aggregate-initialised, so the installed subject's braced initialiser needs one more empty {} in that position. Otherwise the zeros for rss_kb and cpu_percent shift into the wrong fields, and the env braces would no longer land on env. The other subjects' initialisers still need a look to make sure they are consistent with the new field order.

For the idle phase I now wait for "painted" instead of "shown". That way the 3 s settle and the RSS sample start after the first paint, which is closer to truly idle and includes the paint's allocations for every subject alike. This may shift the idle RSS figures slightly, but they are compared ratio to ratio across subjects measured the same way. The `ok` condition is unchanged: the startup ratio at most 1.5, RSS ratios at most 1.3 and 1.1, CPU under 0.5 %, installed startup at most 1.2. The new line is printed only for information, and I note that in the header comment beside the start-up definition.

To check it, every subject should produce exactly 15 painted samples, each at least its matching shown sample. The extra line should print the two painted medians and their ratio, and the pass/fail verdict should not depend on it. A subject that omits "painted" should be noticed rather than silently stalling each run by 30 s, so I want to see the output once with all subjects.